Every editor window opens its own X display connection and closes it again when it goes away. Reopening an editor therefore reloads the GL driver each time, and two editors open at once each hold a separate connection. I want one connection shared by all editor windows in the process, kept open while any holder lives, with each window still getting its own events. Along the way, the child window should carry a name, since window managers and tools show it. A frame should put only its changed areas on screen where the server allows it. A window resized from outside should recover its size.

Today PlatformWindow::create calls XOpenDisplay for each window, and teardown calls XCloseDisplay. drainEvents loops XPending/XNextEvent on that private connection, and the comment says nobody else reads those events. That was fine with one connection per window. But each open/close cycle opens a display and, probably, loads the GL driver again, and several editors multiply connections. The cure is a process-wide DisplayConnection obtained through acquire() and held by shared_ptr, so the last holder closes it. The window keeps mDisplay only as a cached pointer to the connection's display.

Sharing breaks the old assumption that every event on the connection is ours. The natural option inside this class would be to keep draining with XNextEvent and ignore foreign windows, but then one editor's tick would swallow the other's events. So PlatformWindow becomes a private DisplayConnection::Listener. It reports which windows it watches (its parent and its child, never 0) and receives handleEvent calls routed by the connection. drainEvents becomes just dispatchPending on the connection, so whichever window ticks first delivers everyone's pending events to their owners.

Teardown needs care. The listener comes off the connection after the child window goes away. I should only clear the parent's event mask if no other listener watches that parent (watchedByOthers), because two editors could sit in the same host window. The events produced by destroying our windows should be dispatched before I drop my reference, so they are not left for the next editor. After that, resetting mConnection closes the display only if nobody else holds it. The header's member comments and the class comment have to say the connection is shared rather than owned.

Other pieces ride along. The child gets WM_NAME "Ostrale" through XStoreName under an error trap, the same for every editor window, and I document that on create. I track mWindowPixelSize from the child's own ConfigureNotify, with 0 × 0 meaning unknown. That way a frame can notice someone else resized us and restore the size with a fresh layer. For presenting, I keep mRedrawAreas as reusable storage of the frame's repainted rectangles in layer pixels. Where the server can copy parts of the back buffer, I composite only those areas through compositeWindowLayerAreas. More than kMaxPresentedAreas (8) collapse to their union. Otherwise the whole layer goes up. partialFramesDrawn counts the partial frames. readLayerPixels exposes the layer as top-first RGBA for tests, false without a layer or context.

Edge cases: acquire may fail and return null, which keeps the existing "GetDC failed" path. watches must reject window 0, and the child may not exist when GL failed. The listener has to be registered before the child is created, so its creation events route correctly. Tick after detach still dispatches through the connection, which is harmless.

Tests should pin down these cases. openCount is 0 before any instance, 1 across repeated editor open/destroy cycles on the same display pointer, and back to 0 after the instance is gone. Two instances with separate parents share one display and both draw frames from their own events. A layer readback should match what a full frame shows. Partial frames should be counted when only small areas change. An external resize of the child should be undone on the next frame.